Serializing doubles in the fast path costs more than it should. Every value that passes the early checks is formatted to 15 significant digits and then parsed back to confirm that it round-trips. On top of that, a separate rule catches 16-digit tie cases. The output must stay byte-identical to what the slow plainNumber/QString::number path writes, but with less work per number.

Today plainNumberTo first gets d's shortest scientific text from to_chars and counts its digits. At this check it hands the value to plainNumber when that count is exactly 16 and the last digit is 5, which is a tie that to_chars and QString::number would round differently. Otherwise it formats d with general precision 15 and parses the result back with from_chars. If the parse fails or gives a different value, it falls back to plainNumber. The digit count already settles the question that parse answers. If the shortest text has more than 15 significant digits, no 15-digit text can read back as d, so the round-trip check fails every time and the formatting is wasted. If the shortest text has 15 or fewer, the 15-digit text does read back as d.

So I route every value with more than 15 shortest digits to plainNumber, which writes the shortest text. I format the rest directly and drop the from_chars check. The 16-digit tie rule is covered by this, because a tie the two formatters round apart sits at the 16th digit, and such a value now always falls back. I am updating the comment to explain this. Tests should compare the output with plainNumber for values whose shortest text has 15, 16 and 17 digits, including 16-digit values ending in 5.